A tool window created with the same position GUID as an earlier one does not come back where that earlier window sat. It always opens at its default spot. Add-ins that recreate their panes expect the host to remember the placement for each position key, as the real VBE does. Windows with a different key should keep their defaults.

Right now CreateToolWindow ignores its guidPosition argument entirely. It makes a fresh tool window, attaches the doc object and appends it to WindowList, so every window starts at the default geometry. I want VBEImpl to keep a map from position key to the last window made with that key. When a new window is created, it copies Left, Top, Width and Height from the earlier one if that window is still alive. Then the map points at the new window. I key on an uppercased GUID so that differences in case still match. I hold weak references so the map doesn't keep closed windows alive. A closed window is still held by the Windows collection, so its place survives Close.

The existing test sets up a window at left 10, top 20 and then closes it. It should also check that a second window with the same key, "{GUID}", opens at those coordinates, and that a window with a different key still opens at left 0.

Separately, SetVisible should not route the main window through OpenWindow. It should only set the flag for that window.